When the Qt UI services run in a program with no widget application, such as the command-line tool or a host run without windows, Qt aborts as soon as a dialog is built. Instead, those calls should answer the cautious way silent services do, so such programs keep running.

Today the silent services are a class in an anonymous namespace, and their only instance is a function-local static inside CurrentUiServices, which hands it out when nothing is installed and there is no fallback. CQtUiServices builds QMessageBox, QInputDialog and QFileDialog without asking whether a QApplication exists. If the module installs it as the fallback under a core application, any UiMessageBox call made while nothing is installed reaches Qt widget code, and Qt aborts. I want CQtUiServices to check the application type and hand the call to the silent behaviour. I'll rename the class to CSilentUiServices, move its static into a new exported SilentUiServices() accessor, and let CurrentUiServices call that. Reusing one instance is better than copying its "OK, No, cancel" logic into the Qt file.

In the Qt file, a QApplication is needed for the three dialogs. OpenWithDefaultHandler only needs a QGuiApplication, since QDesktopServices lives in the GUI platform integration. Tests run under a core application only. They should pin down that YesNo gives IDNO and Ok gives IDOK, that InputBox returns false and leaves the value unchanged, that GetOpenFileName returns an empty string, and that OpenWithDefaultHandler returns false. They should also check that the installed fallback answers through UiMessageBox.